A single unreadable entry in the stored user colours (a number, null or object instead of a colour text) currently wipes every stored colour, so people lose colours chosen earlier. Storing users also rewrites the colour data once per new person. The good entries should be kept, and the new people's colours should be written together, once.

Right now `storeUsers` and `loadUsersColors` both read the colour data through `Caches::texts` with `CacheKeys::usersColorData`. That reader probably rejects the whole object when any member is not a string. The current test supports this: it stores `{"ann":7,"old":"#445566"}` and expects only ann and bob afterwards, so "old" is lost. The loop in `storeUsers` also re-reads the stored colours for every user and calls `setStoredUsersColors` each time one is added. A batch of new people therefore means one write per person.

I don't want to loosen `texts` itself, because clientsData and proposalsData share it and probably should stay strict. Instead I'll add a colour-specific reader in Caches. It keeps the members that are texts and drops the rest, and gives nothing when the key is missing or the value is not a JSON object. Both `loadUsersColors` and `storedUsersColors` will use it. `storeUsers` will then read the colours once, insert a random colour for each missing pseudo, and write only if something was added.

The tests should cover several cases: one non-text entry, null and object entries, a JSON array, and text that is not JSON. In each case the good entries keep their exact text, new users get valid colours, and `usersColors` sees the kept entries. A revision count should show one write for the user list and one for the colours, and no colour write when nobody is new.